Under Openbox, the test that a modal box stays above every window of the program only checks a click on the title bar of the one window the box belongs to. A click on another window the box also blocks could raise that window above the box, and the test would not notice. For every case, each blocked form's title bar should be clicked, and the box must still be in front after each click.

Today the watcher's checkPlaceOf does one click, on the caption of record.blocked, and then checks FormsAbove. It skips that click whenever the test answers the box by its own gesture (closeWhen, answerBy), because under Wine the box does not get the keyboard back after such a click. In this test watcher_ simply answers No, so the others of Form2, Form3 and Form5, the windows the box blocks, are never clicked. I will give the test its own closeWhen. While the box is up, it clicks the middle of the title bar of each of the three forms, half the top frame margin above the client area, waits briefly, and expects FormsAbove to be empty. The failure message names the form found above the box and the form that was clicked. The callback then returns true so the box closes. Setting closeWhen also turns off the watcher's single click, so clicks are not doubled. I am only rewording the comments there.

The callback has to run once per box. A flag stops it repeating and is reset before each case. If FrontBox gives nothing, the callback just closes the box. So after waitForBoxes I expect the flag to be set; otherwise a case could pass without any click. MachineCommand also needs a look, since the stacking checks under Wine probably go through it many times. The handle of the process it starts is signalled at once, so waiting on it proves nothing. Instead the command writes to a part file and renames it when done, each call uses its own file name, and the caller polls until the file appears, failing when nothing appears.